Loading a folder whose trader files hold long buy and sell lists is slower than it should be. Each trader section can list hundreds of item lines, and today every line is added to the section on its own, keeping the section's keys in order as it goes. That cost grows with the length of the list. I want trade sections to load noticeably faster on large real-world folders. Nothing visible should change: every value, comment, line number and "has an equals sign" flag must come out exactly as it does now, including in reload mode.

Right now `ParseTradeFile` keeps the open section as a bare `std::unique_ptr<TVRNKItemBase>`. For each key line it parses the key, comment and value into three local strings and calls `open->SetLoadedValue(...)` straight away. When the section ends, `FinishTradeSection` calls `CompactValues()` to shrink the value list, then merges into the reload target or goes on to store the section. Because the item keeps its values in key order, each `SetLoadedValue` is an ordered insert. A list of hundreds of lines becomes hundreds of inserts, each probably shifting part of the list. Trader lists are exactly the sections that get that long.

My fix is to leave the item alone while reading and hand it all of a section's lines at once. I am adding a private `TTradeSection` holding the open item, a vector of `TLoadedValue` and a count of the lines that belong to the open section. The header forward-declares it and both functions take it by reference. The reading loop parses each line directly into the next slot of the vector. It grows the vector only when the count reaches its size, and bumps the count only when the key is non-empty. A skipped line's slot is therefore overwritten by the next line. `FinishTradeSection` passes the lines and the count to a new `SetLoadedValues` on the item, which can sort or merge once, and then resets the count to zero. The vector and its strings keep their capacity, so the next section reuses them without fresh allocations. That reuse is why I use a count rather than clearing the vector. With the batch call sizing the list itself, `CompactValues` has no job left, so I am dropping it from the item's interface.

One alternative is to keep the per-line calls and only speed up `SetLoadedValue`. But the insert is ordered by design, and other readers rely on it. Another is to buffer plain key/value pairs locally. That still needs one insertion path on the item, and `TLoadedValue`, described as one key line as a reader found it, already carries everything needed: key, value, comment, line and the equals flag.

Several edge cases need care. A section with no key lines must still finish and produce an item with no values. Only the first `count` entries may be passed on, never stale ones left from an earlier, longer section. The open section travels through `ParseTradeFile` by reference, so an include that continues a section must keep adding to the same buffer. Whatever finishes a section before the next header must still go through `FinishTradeSection`, so the count resets there. I still need to check how `SetLoadedValues` treats a key repeated within one section, so that it gives the same result as repeated `SetLoadedValue` calls did. The reload path must see the section with its values already set, which holds because the batch call comes before `MergeIntoReloadTarget`.

Tests should load a trader file with a long list and check every key's value, comment, line number and equals flag against the current behaviour. They should include a duplicate key, blank-key lines, an empty section, and two sections in a row with different lengths, to catch values leaking between them. A reload of a trade file should also merge the same values. The benchmark generator's trader files with long, spread lists give the timing case.